Rules that ask several word classes of the same word, such as whether a word is an auxiliary, copula, do-auxiliary, perfect auxiliary or modal, look the word up in the lexicon once for every class they ask about. Those lookups repeat on every word the rules examine. The lexicon should be able to report every class of a word from a single lookup, and those answers must agree exactly with the answers given one class at a time.

Right now `Lexicon::Is` checks `MayHaveClasses`, finds the word in `classes_` and tests one bit of its stored class bitset. `AuxiliaryWord` calls it five times in a row for the same word, so the same word is looked up five times. The lookup already holds the whole bitset, so the fix is to hand that bitset back once, as a small value type wrapped around the bits, and let callers test as many classes as they need. Words in no class get an empty set, including those that `MayHaveClasses` rejects early. I don't want to expose the raw bitset or add a separate "is any auxiliary" helper for each group of classes. A general class set serves every rule that asks several questions, and the class indices stay inside the lexicon.

Callers change only where they ask several classes of one word, starting with `AuxiliaryWord`. The negation check stays ahead of the lookup there. The test pins down that the set agrees with `Is` for every class index below `kWordClassCount`. It runs over ordinary pronouns, a reflexive, a copula-like word, a capitalised word (lookups stay case-sensitive) and the empty string. It also checks two concrete facts: "her" is a possessive, and "she" is not listed as a subject pronoun in the test data. In the same file, one long expected-message string is also re-wrapped to fit the line width.